Menu items can show only text. The module colour menu should show each palette choice's swatch before its title, and items should be able to sit at an indentation level so that choices can be grouped visually. Today the colour choices are just names, which are hard to tell apart at a glance.

MenuItem today stores a title, a state, enabled and separator flags, a tool tip and a key equivalent. It has nothing for an image or for indentation, so the colour button can only list palette names. I'll give MenuItem an optional gfx::Image and an int indentation level. Each gets a getter in the header and a setter that stores the value and calls changed(), the same way setKeyEquivalentModifierMask notifies whatever renders the item. Using std::optional lets "no image" be a plain empty state rather than a null image. The header comment calls the image something drawn before the title, such as a colour swatch. The indentation setter clamps to 0..15, so negative or absurd values can't reach the renderer.

The header now needs the Image and <optional> includes. The implementation needs <algorithm> for std::clamp. The platform menu bridge that actually draws items probably has to read both properties, and that still needs a look. Tests should check that setImage and clearing it back to nullopt both notify. They should also check that out-of-range indentation values clamp to 0 and 15 and that the default is 0.